Modules saved with the Amiga frequency table currently play on the linear scale. Their slides, portamentos and vibrato land at the wrong pitches in the tracker profile. The tracker profile should honour the XM header's frequency flag, and the intro profile should keep playing everything linearly. There is a second problem: when the loader finds a tone portamento in both the volume column and the effect column, it merges the two into one. Under the rules that call for it, both should be kept, so the playback matches FastTracker 2.

LoadSongHeader sets samples_per_tick and BPM from the header and global volume to its default, but it never looks at the linear-frequency flag, so every song ends up on one pitch scale. The song state now carries a pitches pointer, which defaults to kLinearPitches. I will set it here. A song gets kAmigaPitches only when rules.amiga_frequencies is on and xm::kFlagLinearFrequencies is clear in xm::kOffFlags; every other song gets the linear table. A test should show that an Amiga-flagged module slides in periods under the tracker profile and that g_song.pitches stays &kLinearPitches under the intro profile. I am assuming the intro's rules leave amiga_frequencies off, which still needs checking.

In UnpackCell, a cell whose volume column and effect column translate to the same code is folded into one effect, and the effect column's parameter is written into vol_param. For tone portamento under rules.double_tone_porta, I will keep both instead. The effect column keeps its code but gets parameter 0, so both columns slide at the volume column's speed. I expect a zero parameter to mean "reuse the memory" in the replayer, but that still needs confirming.